The statistics dialog's class exposes too much. Its generated form, its Czech-named loading method and its button handlers are public, so outside code can reach past the dialog's own controls. Only the dialog's public results should stay public, and the methods should have English names consistent with the rest of the code.

Today TFStatistiky's header has a public form() accessor that returns the generated Ui::TFStatistiky. NactiStatistiky and the three button handlers are public too, and only UlozitCsv and the helpers below it sit under private. The handlers are only wired up through onEvent in the constructor, and btnSkolniRokClick calls the load directly, so nothing outside the class should need them. I'm moving them into the private section and dropping form(). I'm renaming NactiStatistiky to loadStatistics and UlozitCsv to saveCsv, and adding a comment that says what the load does. The constructor's connections, the guarded first load and btnSkolniRokClick all need the new name. TFUpominky gets the same treatment.

Before hiding form() I want to check that nothing else calls it or the handlers directly. The statistics test seems to reach widgets through control<QPushButton>(w, "btnCsv") and click them, so it should keep working. A test should still cover the CSV button end to end: the saved-file message text and the file contents.